The engine soak test's final check on outcomes is too loose. It only asks that three distinct package states were seen, so three wrong kinds, such as a state stuck in installing, would still pass. The per-result finality assertion inside the run loop also aborts the test partway through, skipping the descriptor and child-process checks that matter most in a soak. I want the test to state exactly which outcomes must appear (installed, failed and skipped) and to keep running to the end. The options setup and the per-run state handling also need tidying.

Right now each soak run builds an InstallEngine and feeds it a random fault scenario through the CAIRNMOOR_FAKE_* variables. It asserts isFinal() on every PackageResult and collects each result's kind into a set. At the end it expects that set to have size 3. The size check is weak because it says nothing about which three kinds showed up. The ASSERT_TRUE in the loop is a fatal assertion, so it returns from the test body at once. The usage() comparison and the waitpid(-1, nullptr, WNOHANG) check, which are the point of the soak, then never run. An early return there also unwinds with a canceller jthread and engine mid-life, which I'd rather not exercise by accident.

I'll compare the set against exactly {installed, failed, skipped}. That one expectation covers both old checks: any non-final kind, or a fault that never took effect, makes the sets differ. It is non-fatal, so the leak checks still run, and gtest prints both sets on failure, which is more useful than a bare count. A local alias Kind for PackageState::Kind keeps the set literal and the lambda's installing check readable. I'll also drop the fs::remove_all of state/formulae at the top of each run. I still need to confirm the fake brew and the engine don't rely on that directory starting empty, or the skipped outcome might stop appearing.

The InstallOptions designated initializer becomes a default-constructed object with timeoutSeconds set afterwards. That form keeps working if InstallOptions is not an aggregate or gains fields in an order that designated initializers would trip over; I should check how it's declared now. The timeout logic is unchanged: 1 second for scenario 55, 30 otherwise. The test should pin down that all three final kinds occur across the runs, that descriptors return to the post-warm-up count, and that no child is left unreaped.